Every frame shown in an SDL window is converted and handed to the window system whole, even when only a small part of it differs from the previous frame, such as a blinking caret or a button changing colour. On large windows this makes each frame cost far more than it should. When the frame is shown unscaled and the window still displays the previous frame, only the part that actually changed should be copied and pushed to the screen. If the window has been exposed or resized, or its surface layout differs from the frame, the whole frame must still be shown.

Today PresentFrame checks its arguments, then on the main thread looks up the window and gets its window surface. It wraps the frame bytes in a temporary BGRA32 surface, blits it below the menu bar strip and calls SDL_UpdateWindowSurface. So every frame pays for a full format-converting blit and a full-window update, whatever changed. The backend has no way to learn which part is new, and it does not know whether the surface still holds the previous frame.

The presentation side already knows a dirty rectangle per frame. The plan is for it to pass that rectangle, right and bottom exclusive, through a new backend entry point when the frame goes unscaled and unplaced. The base Backend falls back to PresentFrame, so other backends keep working unchanged. The SDL backend needs per-window state saying "the surface holds the last frame's own bytes and the screen shows them". I set that only after a whole frame has been copied verbatim and SDL_UpdateWindowSurface succeeded. I clear it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, after a converted or clipped blit, and when SDL_UpdateWindowSurfaceRects fails.

For the whole-frame path I add a fast case. When the surface has the frame's size and keeps bytes in blue, green, red, fourth-byte order, I copy rows with memcpy instead of blitting. That order means BGRA32, or RGB888 on little-endian. The surface then holds exactly the frame's bytes, which is what makes later comparisons cheap. Any other surface goes through the old blit at bar_height. When a menu bar is present the surface is probably taller than the frame, so it takes that path and never becomes current.

For the partial path I could push the given rectangle as it is. But the dirty rectangle is a bounding box and may be much larger than what really changed. So I walk it in 64-pixel tiles and compare each tile's rows against the surface. Each row goes through memcmp first, because equal bytes are the normal case. Only when that fails do I compare again with the fourth byte masked off, two pixels per 64-bit word, with a single-pixel tail for odd widths. That way a change in alpha alone, which is not shown, does not count. Tiles that differ are copied into the surface. Within each band, neighbouring differing tiles merge into one SDL_Rect, and the whole list goes to SDL_UpdateWindowSurfaceRects. The surface is locked around the access when SDL_MUSTLOCK says so.

Edge cases. I clamp the rectangle to the frame before use. An empty or outside rectangle presents nothing when the surface is current, and otherwise the frame goes whole. That is a judgement call against the header comment, which I should reword to match. When no tile differs there is no update call at all. Edge tiles are narrower or shorter than 64. Anything that stops the surface matching the frame falls back to the whole-frame path, and so does a surface that is not current. On the caller side, present_whole per window has to be set after black paints and after scaled or placed frames, and reset after an unscaled whole frame. A repaint request for window 0 should also mark its whole frame dirty.

Tests should pin down several things. After a whole unscaled present, a frame with one changed pixel updates only the rectangles of the tiles covering it. An alpha-only change causes no update. An expose or resize event makes the next call present whole. A size or format mismatch falls back to the whole path. An empty rectangle does nothing when the surface is current. A backend without an override still shows the full frame.